When the program starts, it opens no document: the file named on the command line is ignored, and the drawing area never gets a first full redraw. Startup should load the document given on the command line, or else begin with an empty unnamed one, and show it.

Today PrepareProgramFolder only creates the Macro folder, trims BaseTitle to MaxBaseTitle and names the document through the Program member SetDocName with UnnamedDocument. Nothing acts on prog.StartDocument. Now that the document layer owns naming, the member and the constant are going away from Program, so this file has to call the free SetDocName with NoNameDocument. Those probably come from the document headers I'm including.

I'll tie the opening to the startup timer and not do it directly in preparation, because the place widget's canvas and area size only exist once the window is up and laid out. Each tick bumps StartupTicks. On exactly tick StartupOpenAfterTicks + 1, it tries LoadDocument on a non-empty StartDocument and keeps that name only if the result is not negative. Otherwise it falls back to the no-name document, and in either case it then does a full Redraw. Once StartupLastTick is reached, it stops Timer1 and returns true. A test should cover three cases: a missing file falls back to NoName, an empty StartDocument never calls the loader, and the load runs only once.